The initializer list of GL state names in ReadState is misaligned: the second and third rows carry one column of padding too many compared with the first row. This makes clang-format checks fail and the table harder to read, so the columns should line up consistently with the formatter's output.

ReadState builds a fixed array of GLenum names (program, vertex array binding, array buffer binding, active texture and the four blend factors) and queries each one into a vector of GLint. The first row fixes the column positions. The rows below it have one extra space after GL_ACTIVE_TEXTURE and after GL_BLEND_SRC_ALPHA, so the second row's entries sit one space to the right of the first row's. The formatter's alignment probably expects them to line up, and it flags this. The fix is to remove the extra space in those two rows so they match the first row. GL_BLEND_SRC_RGB keeps its trailing padding so GL_BLEND_DST_RGB lines up under GL_ARRAY_BUFFER_BINDING.

This is whitespace only. The set and order of enums stay the same, and so does the loop that reads them, so behaviour does not change. No test needs to change. The check worth relying on is that running the formatter over this file leaves it unchanged. I am not reorganizing the array, for example one enum per line, because the goal is to match what the formatter itself produces, not to bring in a new layout.